When a download has a speed limit, each slice is held to it in long bursts. Data arrives at full speed for many seconds' worth of the limit, and then the slice sits idle while the average catches up. Speed reports jump around, and the limit only holds on average. Worse, the low-speed abort threshold ignores the limit. A slice whose share is below that threshold runs at about its share and is aborted as if it had stalled. Limited transfers should run smoothly near their limit, and none should end by the low-speed abort. A real stall should still be caught.

Today `ReceiveBufferSize` makes libcurl's receive buffer a quarter of `maxSpeed`, which is probably the slice's share of the limit, clamped between 1024 bytes and 128 KiB. libcurl keeps a transfer to its limit by reading everything that has arrived, up to 101 buffers at once, and then waiting until the average is back under the limit. With quarter-second reads, one such burst is about 25 seconds' worth of data taken at full speed. `LowSpeedTime` adds the longest wait to the abort time so that the wait is not taken for a stall. However, only `CURLOPT_LOW_SPEED_TIME` is adjusted. `CURLOPT_LOW_SPEED_LIMIT` keeps `options.lowSpeedLimit`, so a slice whose share is below that threshold can never meet it, and the abort ends it.

For the bursts, I make reads a hundredth of the limit. Once the limit allows reads of the least size, 101 of them come to about one second's worth. I could instead cap the number of reads libcurl takes at once, but that count is libcurl's, not an option here. The buffer size is the lever the code already uses. At very small limits the 1024-byte floor still allows a large burst, and `LowSpeedTime` keeps covering that case.

The wait computation needs care now. With reads of a hundredth, the burst is about 1.01 times the limit, and floor division would drop that fraction. I switch to ceiling division and keep the extra second, so the wait is never underestimated. I move the comment about the low-speed abort onto `LowSpeedTime`, where it belongs. For the threshold I add `LowSpeedLimit`. When `maxSpeed` is 0 or less, it returns `options.lowSpeedLimit` unchanged. Otherwise it returns the smaller of the configured threshold and half the limit, because a transfer held to its limit runs at about that speed, and a threshold above half of it would end it. The result is never below 1, since 0 would switch the abort off and a real stall would hang, for example with a limit of 1 B/s. I set it in `Slice::start` next to the other speed options, only when a limit is given.

The existing test with small limits has to follow the new read size: its `readSize` divides the share by 100. I add a run at 512 KiB/s, a share of 128 KiB/s, to cover the case where the abort's threshold used to bite. Each run records the most bytes seen in one speed report. That value should stay within a few seconds of the limit plus the reads libcurl takes before it first looks at the limit. It pins down that no burst is many seconds' worth. The test also still checks that no slice ends with curl code 28 and that the saved bytes respect the limit.